Opening a file stream on a named pipe (FIFO) or another non-regular file can hang, because a FIFO's open blocks until a writer appears, and reading such a file may never reach an end. Callers that need real files should be able to ask for regular files only. Opening anything else should then fail straight away, without waiting.

Today TFileStream's constructor builds the open flags from Mode and calls ::open. It then rejects only directories, through fstat and S_ISDIR. For a FIFO with no writer, ::open waits indefinitely before that check is ever reached. For a device or pipe, a reader may never see end-of-file. I will add a RegularOnly parameter that defaults to false, so existing callers behave as before. When it is set, I add O_NONBLOCK to the open flags so the FIFO open returns at once. I then refuse anything that fstat does not report as S_ISREG.

Leaving O_NONBLOCK on would change how later reads and writes behave on a regular file, so I clear it with fcntl F_SETFL. I treat a failing fcntl the same as a bad type: close the descriptor and call fail(), which raises the usual create or open error. The header comment should explain what the flag does. The file-open callers that need this still need checking to pass RegularOnly. Tests should check that a FIFO is refused without hanging, and that a regular file still reads and writes normally.